When the program is started again while a window of it is already open, the user gets no visible sign of the open one. The already-open window should come to the front, restored if minimized, and any dialog open over it should get focus first, since that is what needs an answer.

This platform file does not yet have a way to find another process's window and raise it. I plan to add BringOthersWindowToFront, taking a class name and a title. It looks the window up with FindWindowW and returns false if nothing matches, so the caller can tell "nobody else is running" from "handed over" and carry on normally. If the window is minimized (IsIconic), I restore it first; otherwise activating it would leave it as a taskbar button. I activate the result of GetLastActivePopup rather than the window itself, because raising the main window under a modal dialog leaves the user clicking on a disabled surface. That call normally returns the window itself when there is no popup, so the null fallback is only defensive. SetForegroundWindow may still be refused by Windows, so I probably should not promise more than a best effort.

The header also seems to declare CNativeWindow::SetIcon for a list of bitmaps. I give it an empty body here so this platform links. The callers still need a look, to check that they use the boolean return. A test should check three things: false when no window matches, a minimized window being restored, and focus landing on an open dialog rather than on its owner.